Running the report renderer under a leak checker shows a pile of "leaks" that are only cairo's and fontconfig's cached fonts, which those libraries hold until the process ends. This noise hides real leaks. At exit, that font state should be handed back so that leak reports show only genuine problems.

Right now a Canvas creates a cairo surface (SVG or another format) and draws text in "DejaVu Sans". Cairo caches font faces and scaled fonts, and fontconfig keeps its configuration and font sets, for the whole life of the process. Nothing releases them, so a leak checker reports them as lost at exit. That memory is not really growing, but the reports bury anything real.

I want cairo_debug_reset_static_data() and then FcFini() to run once at process exit, registered with std::atexit. The constructor is the natural trigger, because any process that draws text has built a Canvas first. A function-local static initialised by a lambda gives one-time, thread-safe registration without a global constructor. Resetting cairo has to come before FcFini, since cairo's font caches refer to fontconfig objects. The catch is that every surface and context has to be destroyed by exit, or cairo's reset may misbehave. Any Canvas still alive in a static would break that, and that probably needs a look. The file needs <cstdlib> and the fontconfig header. A test is to run a render under the leak checker and expect no leaks reported from font code.